IsValidUtf8 spends most of its time on long runs of plain ASCII, which is the common case for the text it checks. The ASCII pass should get through those runs faster. Results for every input, valid or invalid, must stay exactly the same.

Today IsValidUtf8 skips ASCII by copying eight bytes into a uint64_t and testing them against 0x8080808080808080. It stops at the first word that has a high bit set, and the byte-by-byte decoder takes over from there. On long ASCII runs this costs one load, one mask and one branch per eight bytes. I want a wider stride ahead of that loop. I will copy thirty-two bytes into four words, OR them together and test the mask once, so there is one branch per thirty-two bytes. The eight-byte loop stays as it is and picks up the tail or the block where the wide loop broke, so it finds the offending word. I could reach for real vector types like another part of the project does, but four plain words through memcpy stay portable and avoid alignment trouble.

The edge cases are the bounds. The loop runs while i + 32 <= size. When it breaks, i still points at the start of the block, so no non-ASCII byte is skipped. The test should place a valid two-byte sequence, a stray 0xFF and a truncated three-byte sequence at every offset within lengths around 8, 32 and their neighbours, and check that the verdict never changes.